In this build of the launcher, opening the Trading Post page only shows a "not available" notice, even for staff using a developer role-display claim and even when the page is launched through a post-screen preview. The page should actually render here. Staff and preview users need to see the real market page, including the requested tab and window in preview mode.

Right now AppState::trading_post_page just calls not_available with "The Trading Post". The preview path in new_app already parses a post screen, switches the shell to the TradingPost page and sets post_preview, but it has no page state to show. I plan to hold a TradingPostState on AppState, starting from new_trading_post_state. In preview mode I replace it with preview_trading_post_state seeded from post->tab and post->window. The page function then builds a decision from decide_page, passing the current role display, post_preview and whether the market exists and is live, and hands the state, ui, cloned art and decision to the shared trading_post_page. This build has no developer Play state, so I pass false for that argument, which means staff access can only come from a role claim or a preview.

The page's embedded art is decoded once and cached on the state in an ArtCache. begin_frame sometimes resets the whole state when switching between sample and non-sample, so that reset must carry the art over, the same way it already carries tab and settings_folder. Tests should check that a non-staff user without a preview still gets refused, that preview opens on the requested tab and window, and that art survives the sample reset.